Answering a short prompt costs noticeably more than it should. On glibc, the first fileno or fflush call on a stream does a one-time binding that costs hundreds of instructions, even when nothing is buffered. Terminal setup, seeking checks and prompt flushing should skip that overhead.

In the terminal code, qiro_term_usable and qiro_term_begin get their descriptors from fileno_unlocked on the input stream and plain fileno on err. Elsewhere, prompts and caller output are pushed out with fflush even when nothing is waiting. The helper comment gives the cost: on glibc, the first fileno or fflush call spends some 700 instructions binding it. That is a large share of the work for a one-line answer. There are also two ways of fetching a descriptor, which is inconsistent.

I am adding qiro_fileno and qiro_flush to the stdio buffer header. On glibc, qiro_fileno reads f->_fileno directly. qiro_flush returns early when _IO_write_ptr is not past _IO_write_base, and otherwise calls fflush. On other libcs the helpers fall back to fileno_unlocked and fflush. Every caller needs converting, which means the terminal functions here, seeks_exactly, qiro_ask, qiro_edit and get_int. The files that lack it must include the header. A test should check that qiro_fileno matches fileno for stdin and stderr, that output written before a prompt still appears first, and that an empty buffer is left alone.